Card's IsAce, Suit and Value are called in tight loops, such as counting aces or cards of a suit in a hand and filling deck values during a shuffle. Each call first runs the full emptiness test, which costs several comparisons per card. These accessors should become cheaper. For every real card and every "##" empty slot they must return exactly what they return today.

Today IsAce, Suit and Value all go through IsEmpty, which is true when length is below 2 or when both rank and suit are EmptyChar. An empty slot then yields suit::None or EmptyValue, and a card yields its suit or RankValue(rank). The "##" case does not really need a separate branch. Its suit byte is already '#', which is what suit::None stands for. If the rank lookup maps '#' to the empty value (99), Value also comes out right. So I keep a second 256-entry table that copies the rank values but sets byte 0x23 to 99, and each accessor becomes a single length == 2 test plus a load. IsAce only needs length == 2 and rank == Ace, because '#' is never Ace.

I am not using a branchless mask trick on top of this. The table is simpler and constexpr. The edge cases need care. A card whose length is not 2 now always reads as empty, while before a length above 2 counted as a card, so I should check whether such lengths can occur. A half-empty slot with '#' as its rank only now gets value 99 instead of 0, and that case needs a look too. The 99 in the table must match EmptyValue. Callers such as CountAces and CountSuit can iterate the hand's items directly. Tests should cover every card's Suit and Value, both "##" and a short slot, and IsAce on an empty slot.